The Open dialog should be able to point users to the starter vocabularies that ship with the program, under the name "Starter vocabularies". It should work both when the program runs from the build tree and from an installed copy, whose data folder is elsewhere.

The header already has a parallel pair for the help page: HelpPageCandidates lists the places it may be, given the program's folder, and FindHelpPage returns the first that exists, or an empty string. I want the same for the starter vocabulary folder. The folder name is also the label the Open dialog shows, so I declare it once as a constant that both the lookup and the dialog use. The candidates are the folder beside the program, which covers the build tree, then ../share/vocanto/ under that name, which covers an install. Each path goes through QDir::cleanPath. The lookup has to check that the path is a directory, not just that it exists, so that a stray file with that name is skipped.

The Open dialog code still needs to call FindStarterFolder and do nothing when it gets an empty string. Tests should pin the order of the candidates and the cleaned paths. They should also check that a plain file is skipped, and that the result is empty when neither folder exists.